A client that calls the library from an exit handler (an atexit clean-up that closes the instrument or reports a last error, say) breaks when that handler runs on the thread that ended the process, usually main after it returns. By then the library's per-thread state and the last error details for that thread have already been destroyed. Operations, window calls and TLGetErrorInfo from such a handler should work as they do anywhere else, including long error descriptions. Per-thread state must still be freed when ordinary threads end.

Right now the last error details live in a plain `thread_local ErrorDetails tLastError`. `CallOperation`, the thunks, `Invoke` and `Registered` clear it first and fill it on a failure. `TLGetErrorInfo` reads it directly. The library's per-thread `LibraryState` sits in another file behind a `thread_local std::unique_ptr` that `ThisThread()` makes on first use. On an ordinary thread that is fine. But `exit()` destroys the calling thread's thread-local objects before it runs the exit handlers. So a handler on that thread that calls us touches objects already destroyed. The `std::string` members of `ErrorDetails` may have freed their buffers, and "Path/File access error" is too long to be held in place. The unique_ptr has already deleted the `LibraryState` the object's operations depend on.

What I want is a thread-local object that goes with its thread, except on the thread that calls `exit()`. There it should stay alive until the process is gone. I'll write a small `PerThread<T>` holding a raw `thread_local T*`. A raw pointer has no destructor, so reading it is sound whatever order the destructors run in. Beside it goes a `thread_local Owner` whose destructor deletes the object and nulls the pointer. `Get()` touches the owner when it makes the object, so the owner's destructor gets registered for that thread. The owner skips the delete when `InsideExit()` says the thread is inside `exit()`.

`InsideExit()` is the delicate part. Thread-local destruction looks the same whether the thread is ending or calling `exit()`. Only `exit`'s frame on the stack tells the two apart. I'll look up `exit` in libc with its symbol size and walk the stack with `_Unwind_Backtrace` for an IP inside that range. A return address can point just past the call when `exit` ends in that call, so I step back one byte unless the unwinder says the IP is already before the instruction. If the range can't be found, it answers false and we delete as before.

I considered simpler routes. Never freeing would leak one `LibraryState` per thread in a long-lived client that spawns threads. Moving the error into process-wide storage would break the per-thread meaning of `TLGetErrorInfo`. Registering our own atexit handler runs too late, because thread-local destruction happens first.

For the error details I'll wrap the access in `ForgetLastError()` and `SetLastError()`. `ForgetLastError` uses `IfMade()` so a plain successful call never allocates. `TLGetErrorInfo` also reads through `IfMade()` and returns S_FALSE when nothing was made or nothing is set. The source stays "Tambrelink" as before. In the other file, `ThisThread()` becomes `PerThread<LibraryState>::Get()` and `ThreadHasState()` becomes a check of `IfMade()`. One edge case: if a thread ends normally and a later thread-local destructor asks again, `Get()` makes a fresh object that is left to the process's end. That is a small, bounded leak and better than touching freed memory.

The test should register an exit handler on main that works main's object after `main` returns. It should make a window call that actually shows, set a frequency plan, save and load a calibration, and save a kit to "?". That last step has to come back as a run-time error whose full description comes through `TLClientGetErrorInfo`. Then it closes the instrument, printing each answer so the expected output pins them down. The window-watching helper in the test probably needs the changes it is getting: a delay before closing a window just shown, and a hold on first-window destruction only when asked for.